Starting a channel scan can crash or corrupt memory when the project is built with GCC 12. The compiler may destroy temporaries that appear inside a co_await expression twice, and the scan call passes two lambda callbacks as such temporaries. The scan should start and report channels and progress reliably on that compiler.

Right now startScan co_awaits VorelWirelessSystem::startScanChannel directly, building both lambdas inline as arguments. They get converted to the handler types, and the returned task is created, all within the co_await operand. GCC 12 may run destructors twice for temporaries in a co_await operand. The handlers are probably std::function-like types, so a second destruction can free captured state or the task frame twice.

The fix that avoids relying on compiler behaviour is to make every such object a named local before awaiting. I declare onChannel as ChannelHandler and onProgress as ProgressHandler, move them into startScanChannel, store the task in a local, then co_await that local. I add a comment so nobody folds it back inline. The same pattern is needed wherever other coroutines pass temporaries into co_await, for example QString payloads built inline in the channel write methods. Those should be hoisted into locals too. Nothing else changes: the sink globals, the alive check and the final progress set stay as they are. A test should start a scan under a GCC 12 build with a sanitizer, confirm channels and progress arrive, and confirm there is no double free.